The params-diff command assembles every row twice today: once as a text table and once as a JSON array. The two versions must be kept in sync by hand, and each one carries its own rule for a parameter missing from one file ("-" in the table, null in JSON). Other commands such as params-restore and scan repeat the same pattern. Each command should describe its columns and rows once and get both the table and the JSON from that single description. The output a user sees in either mode should stay the same.

Right now ParamsDiffCommand::run builds a Table with five headers and right-aligns columns 0, 3 and 4. Next to it sits a QJsonArray of differences. For every catalogue position where the two files disagree it formats textA and textB, falling back to "-", and adds a table row. Then it builds a QJsonObject with keys id, name, unit, a and b, putting a null QJsonValue where a file lacks the value. At the end it branches on --json. One branch prints a root object holding the two paths, both serials and the differences. The other prints the two describe() lines, an optional warning that the serials differ, a blank line, and then either "No differences." or the table.

The problem is that the column set, the order and the absent-value rule each live in two places. The same duplication shows up in params-restore and scan. I want a single Report that is built once from column specs: a table header, a JSON key, and an optional Report::Right alignment. Rows go in through addRow().cell(key, value). There is also a cell overload that takes separate table text and a JSON value, so "-" in the table and null in JSON are stated side by side. A small valueCell lambda in this file covers both the a and b columns.

The top-level JSON fields a, b, serialA and serialB move to report.setField. The text-only preamble becomes addHeading calls, and "No differences." becomes addLine, which only runs when rowCount() is zero. I call omitEmptyTable() so an empty table doesn't print a bare header. report.print(console, parser.isSet(json)) then picks the mode. I'm relying on Report to print headings and lines only in text mode, and to use "differences" as the JSON array key, which is what I pass to the constructor. That keeps the JSON shape the same as today. I still need to check that the Report API behaves exactly this way.

At the same time, the exit codes move from the ExitStatus::Failure and Success constants to ExitStatus::of(Outcome::Failed) and ExitStatus::of(Outcome::Done). The other commands are switching the same way, and scan now separates Interrupted from Failed. This file has no interruption path, so it only needs Failed and Done. I'll also check that the numeric codes map as before so scripts don't break.

A few edge cases need care. paramId is a quint32, and before it went into JSON as int(paramId). Now it is passed straight to cell, so the cell overloads must accept an unsigned value and write it as a number, not a string. The valueA and valueB values are qint32 and should stay numbers in JSON. When a value is present in only one file, the row must still show "-" in the table and null in JSON for the missing side. The blank heading from addHeading(QString()) has to come out as an empty line, the way printLine(QString()) did.

Tests should pin down the JSON root keys and the per-row keys, including null for a missing side and numeric ids. They should check that an empty diff prints "No differences." with no table header in text mode and an empty differences array in JSON. They should also check the warning about different batteries, the right alignment of the ID, A and B columns, and the exit code for a load failure compared with a successful run.